The report preview window needs several fixes. The page cannot be scrolled with the keyboard. After the window is resized, the scroll ranges keep the old canvas size, so part of the page can end up out of reach. A printout reads the ledger again, so it can differ from what the window shows. The print dialog is not told how many pages the report has, so chosen pages, copies and page order are not handled properly. The preview does not catch up when the ledger was committed to elsewhere. Closing the window while one of its dialogs is open must not take the dialog down with it.

Today wndPrev gets its drawing surface from previewPictureFor(pageCount). That function makes a new picture only when the height it needs differs from the current one and returns it to be painted on. Ledger freshness is tracked with one counter, m_drawnAtChange, and only for the asset report. resizeEvent says outright that scroll ranges are set only when a page is made, so a larger or smaller canvas keeps stale ranges. The canvas takes no focus and the window has no keyPressEvent, so arrows and page keys do nothing. Printing paints the report again from whatever it reads at that moment, and the print dialog is never told how many pages that is.

I want one path from a report to the preview. drawPreview takes a ReportPainter, runs it once on a RecordingSurface to count pages, and then sizes the picture straight to its final size. I will not patch up previewPictureFor, because a picture of some other size made along the way would probably clamp the scroll position. If the size and device pixel ratio already match, the picture is just filled white, so the reader stays where they were. The same painter function drives printSheets. That function counts pages the same way, asks for the sheets the dialog chose, and reports one of three outcomes: sheets printed, no chosen page, or printer failed. printedPageCount gives the dialog its page count for a given PageSetup. The printer's page model is taken at 72 dots per inch, as the report's page model expects. drawReport then ends the way each report's routine already does through finishDrawing.

For consistency, I store the reading on show: a LedgerReading, the asset or yearly data, and the year shown. A print uses that reading instead of querying again. redrawIfLedgerChanged compares the stored reading with the ledger and redraws when there was a commit since, whether from this program or another. It should use a silent connection check, connectedLedger, because an activation or a change notice that pops a message box would just trigger itself again.

Other parts change with it. The canvas gets Qt::StrongFocus and scrollByKey handles the document-view keys, returning false for any other key. resizeEvent now calls updateScrollRanges. Dialogs may no longer be children of the report window. It can close and delete itself while a dialog is open, which would delete the dialog under its own event loop. So the message boxes and file dialogs are created without a parent and only kept transient in front of the asking window. The page-setup dialog is also created without a parent, and I still need to check that the print dialog is handled the same way. The UI print call gains a page count.

Tests with ScriptedUi should pin these points down. The page count passed to print must match the report. A ledger change made while the print dialog is open, through whilePrintDialogShown, must not change what gets printed. Closing the window from that hook must not crash. Page ranges outside the report must give no chosen page. Copies, collation and last-page-first must produce the expected sheet order. A resize must keep the whole page reachable, and a redraw must keep the scroll position.